When a column or row is dragged with the moved cells shown as a picture (DragDropSettings().ShowCells), the picture does not always appear over the cells being moved. A column wider than column 0 in a right-to-left grid, or a row picked up by its second fixed cell, gets a picture that starts somewhere else. The picture should start exactly over the moved cells and then follow the pointer by the distance it travels, mirrored or not, so the drag looks anchored to what was grabbed.

Today enhancedMoveStep places the picture at the pointer's screen position minus MoveOfsX/MoveOfsY, and for the picture it also passes that position through DragPictureLeft to correct for mirroring. The offsets probably describe where the pointer sat within the pressed cell, but the picture built in makeMovePicture covers a different area. A row's picture starts at its first fixed cell, not at the pressed one, and a mirrored column's picture has its own left edge. So the pressed cell and the picture's corner need not coincide, and the DragPictureLeft correction only guesses at the gap from the picture's width. I'd rather take the offsets straight from the picture: in makeMovePicture, once area is known, set MoveOfsX = Clickposx - area.Left and MoveOfsY = Clickposy - area.Top. Then enhancedMoveStep can place the picture at the plain screen point with no mirror fix-up, and both cases come out right because the anchor is the area actually painted. The button path that runs when ShowCells is off stays as it is.

The test should use two fixed columns and make column 2 100 wide so its width differs from column 0. It drags column 2 from header to column 4, and a row from its second fixed cell down three rows, each both left-to-right and mirrored. While dragging, it checks that the picture's corner equals the screen position of the moved cells' corner plus the pointer's travel. It takes the leftmost of the first and last cell's Left, so mirrored order is covered.